The built-in test card cannot be passed anywhere a packet source is expected. It only hands out separate reader objects, so code that wants the card must go through an extra factory step. I want the card to be usable as a source directly. Each copy should read from the start, and audio should be optional on the card itself. That way the export demo and any other caller treat it like any opened file.

Right now TestCard is a standalone class. It keeps its own SourceInfo and vectors of encoded packets, exposes Info(), and builds a fresh PacketSource through NewReader(withAudio) for every read. ExportTestCard keeps a const card and asks for a new reader per output. The reader is a heap object, so it gets dereferenced twice for Export. I am making TestCard a final PacketSource that holds its packets in deques and pops from them. A plain copy then becomes a reader positioned at the start. This only holds if copies are independent, and since the queues are value members they are.

Without a withAudio flag, I drop the audio by resetting info.audio on the card before any copy is made. NextAudio checks info.audio first. Pop moves up into PacketSource so the file reader and the card share it. Encode has to return deques. A test should check that both outputs get full video, and get no audio when noAudio is set.